The benchmark summary mislabels its ratios. Every line says "cXmlDocument / pugixml", but the first line compares Expat on its own against pugixml, not cXmlDocument. The "within 2x" goal also reads as though it applies to every row. The report should name what each row actually measures, so that readers do not misjudge how far cXmlDocument is from its target.

Right now printRatio hard-codes "cXmlDocument / pugixml" into its format string and puts the caller's label in front of it. The caller passes labels like "Expat alone, the floor". That produces a line claiming cXmlDocument's ratio when the timing actually comes from BM_ExpatOnly/. The ratio itself is correct: a->second / b->second, printed only when both benchmarks are found and pugixml's time is positive. The problem is only the text, which ties the subject and the goal to the wrong row. I'll move the subject into the label, so the format becomes "<what> / pugixml: Nx". I'll also restate the goal as belonging to cXmlDocument specifically, so the Expat row reads as a reference floor rather than a target.

That means each call site's label has to change as well. One becomes "Expat alone (the floor under cXmlDocument)", and the other two become "cXmlDocument parse" and "cXmlDocument parse and free". I could add a separate subject parameter instead, but a single label is enough and keeps the signature unchanged. The benchmark names, their ordering, and the skip-on-missing guard all stay as they are. There is no test to write here: it is output text only, so I'll simply run the binary and read the output.